On the per-value fast path, a short decimal's end character is still tested to see whether it is a digit, even when the caller already knows it is not. Also, the fraction conversion goes through a general exponent sign. The hot path should skip these steps and still give exactly the same results.

Today ends_decimal_mantissa checks every condition in one expression: not a decimal digit, not a point while none has been read, not an exponent letter, and not a hex marker after a lone "0". In plain_value the digit-stop mask has already placed the end past all digits, so the is_decimal_digit test there does no work. It also receives the point flag and the lone-zero flag together, even though each branch knows which of the two can apply. I am splitting the predicate. A new ends_decimal_mantissa_at makes the non-digit checks and assumes c is not a digit. ends_decimal_mantissa stays as the digit test followed by that function, so scan_short_decimal, which has not ruled out digits, keeps its behaviour.

In plain_value the point branch can pass true with no lone zero, and the integer branch passes false with the lone-"0" test. The conversion side gets short_fraction_to_float, which divides by EXACT_POWERS_OF_TEN[after_point]. Tests should cover "0x" after a lone zero, "0.x", "1.5e3", and a second point.